Drawing with coordinates far outside the surface goes wrong today. Documents and records read from files can hold any coordinate, and views draw frames dragged far off the page. When they do, lines bend toward the wrong place, curves change course, and dash patterns shift. Huge shapes and regions also take time in proportion to their full size, even when only a sliver is on screen. Any coordinate should be accepted. Each call should draw exactly the pixels the whole shape would cover where it is visible, and should cost only what its visible part costs.

Every drawing call maps its points with toDevice, which rounds to whole pixels and clamps each axis to the limit that keeps the result in an int. Once an endpoint is far off the surface, that clamp moves it. A line from the visible area to a point far away then ends at the clamp boundary instead of its true end, so its slope, and therefore the pixels it lights on screen, are wrong. Beziers, polygons and the rectangles from deviceRect that feed ellipses, arcs, chords and pies are distorted the same way.

The fix for geometry is to keep mapped coordinates as doubles rounded to whole pixels over a much wider range, using the header's kDeviceLimit. Nothing should be squeezed into int until it is cut to the surface. I'll add a full-range counterpart to toDevice and use it for every path-building call, including moveTo and lineTo inside a path. I'll add a box form of deviceRect as a QRectF area, and drawBox and arcPath will take that QRectF instead of rebuilding one from a QRect. The rounding helper has to map NaN to zero, because a degenerate mapping must not poison the path. For patBlt and invertRect I'll compute the rectangle in 64 bits so that a width plus x cannot overflow, and I'll test for emptiness by zero width or height.

The second problem is cost. For a one-pixel pen, strokeOf flattens the entire outline into polygons and rounds every point. A huge ellipse then turns into an enormous list of segments, almost all of them invisible. Instead I'll hand the outline to a stepping routine together with the visible box, widened by two pixels for rounding. That box is the drawable box of the device intersected with the clip's bounding rectangle. Curves get divided finely only near that box. Lines are kept whole and stepped only across it, which preserves their exact slope. Dashed styles need the pattern's phase measured from the true start, so the routine has to know whether the pen is dashed. Wide pens can stay on QPainterPathStroker, because its cost tracks the number of path elements rather than the figure's size, and the fill cuts the result anyway. When the visible box is empty, drawOutlined can return at once.

Regions have the same cost issue. toDeviceRegion converts every rectangle of the logical region. It should instead map the visible box, widened by a margin, back through toLogicalF, pad that by two logical units, clamp it to about 2^30, and intersect the source region with it before converting. The translate-only fast path is valid only when the offset itself fits comfortably in int. frameRgn needs a margin of at least the frame width, because whether a visible pixel is part of the frame depends on region pixels w or h away. Its widths must be clamped, and its result cut back to the visible box. frameRect still works on the int rectangle, so its border widths need clamping there too, so that adjusting the box cannot overflow.

Other places have to follow. Text layout reaches past int for long strings in huge fonts, so its advances probably need 64-bit positions and visibility culling. Blitting of packed bitmaps also needs a look for the same wide-range arithmetic.

Tests should check several cases. A line from an on-screen point to a point beyond 2^29 must light the same pixels as a short segment along the same slope. A dashed line crossing the surface from far away must keep its phase. A gigantic ellipse with a thin pen must draw quickly and correctly at the edge. frameRgn on a region extending off-screen must not frame the surface border. patBlt with extreme widths must behave sensibly, and a NaN scale must not crash.